The simulated instrument's clock has no real seconds phase. A clock read answers immediately with whatever second the instrument happens to be in. Setting the clock restarts the second at the exact moment the command arrives. A real instrument behaves like a real-time clock chip. It keeps ticking on its own second boundary, loads a newly set time at its next tick, and answers a clock read on that tick. The simulator should match this, so that PC-side clock synchronisation, which reads phase from when the reply arrives, can be tested realistically.

Right now OnReadClock calls ClockBytes, which encodes the current instrument second (floored, not rounded) and queues it at once. That means the arrival time of the reply carries no information about where the instrument's second boundary lies. OnSetClock computes the PC day count and sets m_clockOffsetSeconds so that the given time starts exactly at command arrival. This throws away the old phase entirely. Together, the two make the simulator too forgiving. Any sync algorithm that relies on observing the tick would pass against it without actually working.

For the read, I want the bytes to show the time of the next tick, and the reply must not leave before that tick. I'll make ClockBytesAtNextTick return the encoded next second together with the steady-clock time_point at which it occurs. Then I'll pass that through Reply to Queue as a notBefore time. Delaying a single output item is better than sleeping or blocking the run loop, because other traffic and deadlines keep working. The output item needs a notBefore field. PumpOutput must hold back the first byte until then, and NextDeadline must wake up at notBefore, but only while sent == 0 so a half-sent item isn't stalled. ReplyAck and other callers keep the default, empty time_point, so nothing changes for them. A DropAck fault should still just omit the ACKs, with the delay intact.

For the set, I compute the instrument's current seconds from the existing offset. From that I find the PC time of its next tick, and choose the offset so the requested day count, rounded to a whole second, lands exactly on that tick. Rounding matters so that floating-point day counts don't leave a fractional offset that would shift the phase.

Tests should check two things. A clock read arrives close to an instrument second boundary and shows the following second. Setting the clock leaves the fractional phase unchanged.